Printing an envelope today can come out wrong in three ways. The paper size chosen in the composer is never passed to the printer; only the orientation is. The sender logo is painted at whatever size the image happens to be, so a large logo spills over the address text, even though the composer shows it inside a fixed box. Long address or sender lines run off the right edge of the envelope. The printed envelope should match what the composer shows: the chosen paper, the logo no bigger than its box, and every line kept within the envelope's width.

EnvelopePrinter::print clears the page error, sets the orientation and prints an empty string to start the page. It then calls paintPicture with only the logo and the sender origin, so the picture lands at its own natural size. Each text line is placed at the sender or recipient x plus kTextIndent and printed as it is, with no check against the page width. content.paper is never handed to the page, so the paper choice is probably lost. I'll add a setPaper call next to setOrientation.

The logo should be limited to the box the composer draws, SenderLogo::kWidth by kHeight in pixels. I'll convert those to twips with Twips::fromPx and pass them to LogoFit::sizeInBox, the same helper the card code now uses, so a small logo stays at its own size and only a large one shrinks. The result is in twips, so I divide by page.unitTwips() to get page units. If the fitted size is empty, for example a null logo, I skip the paint entirely. I am not scaling the image up to fill the box because the card test now expects a one-pixel blank to print at its own tiny size.

For the text, the space available is page.scaleWidth() minus the line's x. TextFit::fit takes the text, the current font, that width and a measuring callback built on page.textWidth. It returns a possibly smaller font size and a possibly cut string. I write the fitted size back into page.font() and print the fitted text. x must become a variable because it is used twice. Tests should check three things: the paper reaches the page; the painted logo rect never exceeds the composer box and keeps a small logo's own size; and an overlong line either shrinks or is cut, ending at or before the right edge.